The engine switches and scene values at the top of the flag area (F2021 to F2047), and the particle bytes at F1022 and F1023, are named twice: once as flag indices and once as absolute byte offsets into the saved game record. Scene code reaches them by raw offsets into the record's bytes and reads the sprite positions with hand-written copies. The two sets of numbers can drift apart and only a few are checked against each other. I want each value named once, at its flag position, with a layout the compiler checks, so scripts and engine code cannot disagree.

Today the flag namespace gives indices for a few switches, such as kNovelDimming at 2021, kFontSize at 2044 and kAutoRetOff at 2047. A separate scene_byte namespace gives the same bytes as offsets from the start of GameState, such as kNovelDimming at 2197. It also holds values that have no flag name at all: the five int16 sprite positions at 2200, the mask at 2211, the tint at 2213 and the hsv at 2216. Only three static_asserts tie the two schemes together. Callers mix them. The message code has its own SceneByte helper over StateBytes. The stage code has a second SceneByte, which returns int8_t, and a StandardX that copies from an absolute offset. The control code indexes flags directly with flag::kReadTrackingOff.

The root problem is that there is no single description of this block. A value in the middle, such as the mask, is correct only because someone subtracted 176 by hand. I will describe F2021 to F2047 as one packed struct, SceneSwitches, laid over state.flags + flag::kFirstSwitch. Its fields will be named after what they mean. A static_assert will check that its size runs exactly to the end of the flag array, and others will check that each interesting field sits at its flag number minus kFirstSwitch. The one byte in the middle that nothing names becomes unused2034, so the offsets still line up. Code then writes Switches(state).fontSize instead of an index or an offset, and the scene_byte namespace and the per-switch flag constants can go.

I considered a simpler route: keep flag constants for every value and drop only the absolute offsets. That would still leave arrays like tint and hsv as a base index plus arithmetic, and nothing would check that the block is contiguous. The struct makes the compiler do that check. I am keeping every field a uint8_t so that the view only ever aliases bytes of the flag array. The sprite positions are really int16 values at even flag positions, but they stay a byte array. Two accessors, StandardX and SetStandardX, will reach them through a copy rather than a typed field. The stage file's own StandardX goes away in favour of the shared declaration, which still needs a definition.

Signedness is the subtle part. Tint and the hue of hsv are signed, but the fields are unsigned bytes. The old stage SceneByte sign-converted them, and the character-colouring code, which replaces ColourSprite with ColourCharacter, has to keep casting them to int8_t and doubling the hue. Otherwise negative tints turn into large positive shifts.

The particle pair needs care too. flag::kParticlesLow becomes kParticles, and ParticleBytes points at both bytes. The second byte is the same flag as kExtrasStart, so a scene started from the extras screens has no particles on records 5 to 7 yet. I will document that rather than hide it. The kLastingFlags offset goes away along with its check against kFirstGlobal. I will keep an assert that the particles sit at record byte 1198 and the switches at 2197, because the checksum and the flag-text pictures still address StateBytes by offset.

The other callers have to move over: the message code for novel mode, dimming and font size; the stage commands Event, Mask, SetHsv and SetRgb; and the control code's read mode and recollection setup. A test should confirm that writing each switch through Switches changes exactly the expected flags entry. It should also check that SetStandardX and StandardX round-trip through F2024 plus twice the position, that SetHsv stores the hue halved, and that a negative tint still reaches the sprite as negative.